The logic that bumps an eventfd's counter is written twice: once as a private helper in the simulated driver and once inline in the watcher's stop path. The copies can drift apart. There should be one shared routine that both use, with unchanged behaviour.

Today SimDriver's source has a file-local signalFd in an anonymous namespace. It returns early for a negative fd and otherwise writes a uint64_t one, retrying while write fails with EINTR. catchUp uses it to wake each open handle's eventFd after queuing an event, and to signal arrivalFd or removalFd when plugs appear or vanish. SimWatcher::stop has the same write-and-retry loop inline for stopFd, except it has no negative-fd guard. I want one definition. SimWatcher is the natural owner because it already deals with these descriptors, so I'm making it a public static SimWatcher::signalEventFd with the fd-below-zero guard. I'm deleting the anonymous helper and pointing catchUp's calls at it.

stop only reaches the write once the thread is joinable, so the added guard is probably harmless there. The header needs the declaration, and the driver file needs to include the watcher header if it doesn't already. A test should check that a plug change and a queued event still make the matching eventfd readable, and that passing -1 does nothing.